This file does small avoidable work on hot paths. The blank-character check for web addresses compiles a fresh regular expression on every call. The User-Agent string is rebuilt from three separate version numbers, duplicating how the version is formatted elsewhere. The check and the header should stay the same while the overhead and the duplicated version formatting go away.

Today isWebAddress builds a QRegularExpression for "\\s" each time it runs, so every address check pays to compile the pattern. The fix is to hold it in a function-local static const, which is built once and, as a const object, can be used for matching from several threads. The result of text.contains() is the same, so the callers need nothing new. Empty text still returns false first.

For the User-Agent, begin() currently joins kProgramName with kVersionMajor, kVersionMinor and kVersionRevision through a chain of QString::arg calls. The project probably already has a preformatted kVersionText. Appending that to the program name with a slash avoids repeating the dotted-version layout here. I still need to confirm that kVersionText really holds "major.minor.revision" and nothing more, such as a suffix, or the header text would change.

A test should check two things. First, that an address containing a space or tab is still rejected. Second, that the header a loopback server receives matches the program name, a slash, and the version text.